The file store hands out addresses for stored files that are plain local-file URLs pointing at wherever the store's folder sits on disk. Those addresses are saved in documents, for example the picture address a feedback entry keeps, so they break whenever the folder moves or the data is loaded on another machine. The store should hand out addresses that do not depend on its location on disk. It should still accept the file addresses that earlier versions stored, and callers need a reliable way to turn an address into the actual file inside the store's folder.

Right now `addressOf` joins the relative path onto `m_root` and wraps it with `QUrl::fromLocalFile`, so every address carries the absolute folder. `pathOf` accepts only local-file URLs without query or fragment, cleans the path, and requires it to start with the current root plus a slash and be longer than it. Anything written while the root was elsewhere, such as addresses whose folder ended in `/CloudService/Files/`, no longer resolves. The returned relative path is also never checked against the store's own path rules.

I'm giving addresses the store's own scheme, `kScheme`, with the relative path as the URL path after a leading slash. I set it in `QUrl::DecodedMode` so characters like `%` round-trip, and read it back `FullyDecoded`. In `pathOf` a scheme address is rejected if it has any authority or its path lacks the leading slash. Local-file URLs remain accepted for old data. I try the current root first, and otherwise look for the earlier folder ending anywhere in the cleaned path and take what follows it. Every result, whichever branch it came from, then goes through `m_limits.checkFilePath`. That should also turn away empty or `..`-style leftovers, which the old length test covered only for the root itself. I still need to confirm that `checkFilePath` rejects an empty path.

A relative path is not enough for callers that open the file, so I'm adding `fileOf`. It resolves the path under `m_root` and canonicalizes both sides. It accepts the result only if it lies strictly inside the canonical root and is a regular file. That way a symbolic link inside the folder can't lead outside it, and a missing root (empty canonical path) fails cleanly. I'm not building the file path by hand from the URL at call sites, because that is exactly the folder-dependent logic I want to remove.

Callers have to follow. The feedback test should read the path and file through `pathOf` and `fileOf` instead of `toLocalFile`. Seeding probably needs the store itself rather than `root()`, so that seeded addresses are built the new way. Tests should pin down several things. A round trip through `addressOf` and `pathOf` should preserve names with spaces and percent signs. Authority, query and fragment should each cause rejection. Old-folder addresses should still resolve. `fileOf` should refuse missing files, directories and links pointing outside the folder.